The exit screen and the fade layer each build the same overlay by hand. Both use a 911×512 orthographic camera and a textured plane centred at (456, 256) with a scale of (512, −256), and each has its own magic constant for the static-draw usage. Every node also compares event names with raw strcmp calls, sometimes guarding against null and sometimes not. I want one shared way to build full-canvas overlay pictures and one consistent, null-tolerant way to match event names, so these screens stop drifting apart.

Right now the ExitDisplay constructor creates a Camera(911, 512) itself. It also builds a MeshRenderer for exit.png itself: it sets the translate and scale, calls Mesh::createTexturedPlane with a local STATIC_DRAW constant of 35044, and assigns the simple textured material. SharedLayer does the same for pixel.png. The only differences are that it then sets depthTest and visible. Its onEvent handlers use strcmp on e->name. Camera, Timer and Renderer check for a null name first, but ExitDisplay and SharedLayer do not.

I am moving the canvas camera and the full picture into an Overlay helper, with makeCamera and makeFullPicture. ExitDisplay then shrinks to adding the camera and one picture. SharedLayer keeps its depthTest and visible tweaks on the renderer it gets back.

I prefer this to copying the constant into a shared header, because the geometry (centre, negative y scale, texture flags) is the part that gets duplicated, not just the number. The header says the full picture is 1024×512, wider than the 911 units, so it fills the letterbox regardless of rounding. That matches the current 512 half-width.

For events, an isEvent helper in core/EventName.h replaces every strcmp. It probably has to treat a null name as a non-match, since Renderer and Camera used to rely on their own guards. MeshEvents still keeps its own null check, which is harmless.

Tests should pin down three things. First, isEvent returns false on a null name. Second, the exit screen quits on both ESCAPE and MOUSE_UP. Third, the overlay picture keeps the same transform and texture flags as before.